The history writer keeps its own JSON string escaping, separate from the project's shared JSON text utilities. Two escapers can drift apart and produce different output for the same text. History output should escape strings exactly the way the shared JSON writer does, and keep one implementation.

Today this header declares its own write_json_escaped_string in the history namespace. Its comment describes the rules: quote and backslash are escaped, backspace, tab, line feed, form feed and carriage return get short escapes, other controls become "\u00xx", and everything else is copied as is. The util json module probably already has an escaper with the same signature. Rather than rename every caller, I include core/util/json/json_text_writer.hpp and add a using-declaration for ::sorrelbay::util::json::write_json_escaped_string. Existing history code can then keep calling the unqualified name unchanged. write_json_indent and kJsonIndentUnit stay local for now.

The history source file's definition of the old function has to be deleted. Otherwise it collides with the using-declaration or leaves a dead symbol. I still need to check that the shared version follows the same rules, especially for U+007F and non-ASCII. A test should pin that history output for control characters, quotes and multibyte text is byte-for-byte the same as before.